When a group race is reopened and all of one class's results for that race are deleted, finishing the group race still scores every class of the split again. That wrongly brings the emptied class back. Only classes that still have results of the race should be rescored.

Right now GroupRaceSplit::finish loops over every class in m_classes and starts a silent, points-only ScoringRun for each one. A class whose results for the race were all cleared through ResultEntry (for example with clearAll) still gets a scoring run. That run probably writes points or places for it and pulls it back into the current split, so earlier split assignments get overwritten. I'd rather skip classes that have nothing to score than try to detect the emptiness inside ScoringRun. This is a property of the split's finish step, and ScoringRun is probably used elsewhere with other expectations.

So before the loop I collect the set of classes that have at least one Ergeb row with Wf equal to the race. I read the PKlGr column with a TableScan and map it through storedClass. If Ergeb isn't open, the set stays empty and no class is scored, which seems acceptable since then there is nothing to score anyway. For the test, I clear class 1's results of race 1 and finish. Only one message should come up. Class 2's points stay at 3.0, class 1's race-1 points are missing, and the PKl values stay 2 and 1.